Several GUI tests write screenshots or pick scratch paths directly in the shared system temp directory, and they leave files and folders behind. The solver-chain test builds its missing solver folder path under the system temp directory too. Tests should stop depending on that shared location.

In SolverChainTest.FailuresComeBackAsTheirCodes, MARIVOLTEN_SOLVER_DIR is pointed at QDir::tempPath() plus "/no-such-folder" to prove the chain reports kProgramFailed when the programs are absent. This ties the test to the machine's shared temp directory. If anything ever creates a folder with that name there, the test's premise is broken. In the other test files, the screenshot code is being moved onto a common picture-folder helper for the same reason.

Here I only need a path that certainly does not exist. A fresh QTemporaryDir gives a private, empty directory, so the "no-such-folder" entry inside it cannot exist, and the directory is removed when the test ends. The path has to be converted with toLocal8Bit for qputenv. QDir is no longer used in this file, so its include can go. Probably no screenshot helper is needed here, since nothing is written. The assertion itself stays the same: Run returns kProgramFailed.